Closing the splash window while it is still busy can tear the window down in the middle of its own run. The busy phases are the main window's load and the sound wait, on startup and when shown as credits. We want the close to take effect only once that work finishes, and the main window must still appear afterward.

Today SplashWindow::run() shows the window, pumps events, calls m_loadMain, then blocks in m_sound.playToEnd. All of those let events run. If the user closes the window during any of them, the close goes through and the window is deleted. Since closing deletes this window, execution then returns into a member function of a dead object. Even the normal startup path has a hazard: it calls close() and only then reads m_showMain, which is a member of the window that close() may just have deleted.

I'll track that run() is on the stack. I'll override closeEvent so that while running it only hides the window, remembers the request, and ignores the event. Once the sound returns, the credits path performs the deferred close. The startup path already closes, but it must copy m_showMain into a local first. I prefer this over holding deletion in some other way because it keeps the close where the class already controls it. The header needs the override and two flags. A test should close the window during playToEnd and check that the window survives until run() ends, then goes, and that the main window is still shown.